When a DXF file is imported, splines and ellipses are turned into lines that stay within a chord tolerance. Nothing bounds the total number of lines a drawing's curves can become. Nothing stops a tolerance so fine that the lines only trace floating-point rounding. Importing should cap the total curve lines. A curve that would go past the cap should be left out and counted with its reason. A curve drawn coarser than asked should be reported in the warnings.

Today ImportOptions holds only memoryLimit and chordTolerance. That tolerance goes through ReadModel to the decoder, and every spline and ellipse becomes as many lines as the tolerance demands. A tiny tolerance, or many curves, can yield an enormous number of lines. Past a point, finer lines follow the rounding of the curve's coordinates rather than its shape. I want two guards. The first is a floor on the tolerance, tied to the curve's size through kFinestChordPart; the warning reads this as a billionth. The second is a drawing-wide budget of curve lines.

I put the budget in ImportOptions as mostCurveLines, defaulting to kMostDrawingCurveLines, and pass it through ReadModel. I count against the drawing as a whole, not per curve, because ten modest ellipses can add up as badly as one huge spline. A curve that would exceed what is left is dropped and counted in notHeld with its reason. I don't cut it short, since a truncated curve would mislead. Curves flattened at the floor are counted in ImportResult::coarserCurves, taken from the model. WarningLines then gives one warning for them, worded in the singular for one curve and the plural for several. Tests should check three things. A circle spline at 1e-12 produces exactly one coarser curve and one warning, and its error lies near the floor. Repeated ellipses against a small budget drop only the ones that don't fit. A spline with very many control points still reads whole.